In the authoring window, the only way to add an exercise line or a set-fraction line to the script is to click an empty part of the matching frame. A hint label explains this, but an author who looks for a button finds none and may decide the window cannot add lines. Each frame should offer a visible, clearly labelled way to add its line. It should produce the same script text as clicking the frame.

Right now the "Set Fraction" frame is a ClickableFrame whose callback adds its line. The condition frame probably works the same way, and its click goes through model_.Frame1_Click(), as the set-fraction one goes through Frame2_Click(). A grey hint label tells the author to "Click a frame outside its controls" to add a line. That is easy to miss, and nothing in the window looks like an action you can take. I'll add a QPushButton to the bottom row of each frame's form, named "add_exercise" and "add_fraction" so tests can find them. Each button calls the same model method as its frame, then show_script(). Because both routes share one path into the model, the script text from a button and from a frame click cannot drift apart. I'd rather do this than move the logic into the window. Clicks on a button probably don't reach the frame's own click handler, but I should confirm that, since a double add would show up in the script.

I'll keep the frame click and reword the hint so it presents that as a second way, not the only way. The test should click both buttons after a script is loaded. It should check that the text is exactly the earlier script followed by one "#exercise" line and one "#setfraction" line, in that order, built from the values already in the fields.